When a history query for the chosen time range returns no readings, the chart shows an empty plot. The user cannot tell whether there is no data or something went wrong. Worse, the value axis keeps the numbers of the chart shown before. The chart should say plainly that the selected range has no history, and it should not show those stale axis numbers.

Today, UpdateMarks only shows or hides the legend and the zoom mark. An empty history result leaves a blank axis rect. The value axis is not rescaled because there are no values to fit, so its tick labels still belong to the previous chart. I want a centred text item, made once in SetUpLook next to zoom_mark_ and hidden by default. It uses ptAxisRectRatio at 0.5, 0.5, so it stays centred when the widget resizes. UpdateMarks then shows it when the source is history, there is at least one channel, the data is not busy, Error() is empty and Empty() is true. In that same case it turns off the y tick labels.

Each condition rules out a case that is not really "no history". While the query is still reading, the result is not known yet. A failed query is already logged and should not be shown as an empty one. With no channels, there is nothing to ask about. The check for "is this the history source" already sits inline in HistoryDeleted, so I am pulling it into a ShowsHistory helper and using it in both places. A test should run a history query over an empty range. It should check that NoHistoryMark() is visible and that the tick labels are off, and that neither holds for live data or once there are points. That is why the mark gets a public getter.